Every call that looks for the program's classes among the types held along a path, and among their bases, decides again for each class whether it belongs to the program. For each class that means reading `__module__`, looking the module up in `sys.modules`, fetching its file, and calling back into Python to ask `_is_user_code`. A class keeps its module for life, so the answer never changes. Repeating the work on every call wastes time in a path that runs often. The answer should be worked out once per class and then reused.

Today `program_classes` walks each heap type's MRO among `held.types` and skips repeats within the call using `seen`. For every class that is new to the call, it reads `__module__` from the type's own `tp_dict`, finds the module in `sys.modules`, takes its file, and calls `self._is_user_code` on that file. Nothing carries over from one call to the next, so the same classes are judged again each time. The reason that is wasteful is in the comment: a class keeps its module, so its verdict is stable.

I'll keep the verdicts in a dict on `self` under `_program_classes`, keyed by the class object, with the value `True` or `False`. I read it through `attr_or`. If it is missing, or is not an exact dict, I create a new one and set it on `self`. The exact-dict check lets me use `PyDict_GetItemWithError` and `PyDict_SetItem` directly, so no user-level `__getitem__` runs. `GetItemWithError` separates "absent" from a real error: a NULL result with an error set is rethrown. A cached `True` pushes the class onto the output and a cached `False` just skips it. Either way I `continue` before doing any module lookup. After computing `mine`, I store it, including `False`. Negatives matter as much as positives. One case still needs a look: the early `continue`s, where `__module__` is missing or is not a str, or the module is not found, are not recorded. Those classes are simply checked again later, which is correct, just not cached.

Keying on the class keeps the classes alive for as long as `self` lives. That is probably acceptable, since they are held anyway. A test should show that `_is_user_code` is called once per class across two calls, and that the output is the same both times, including classes that are not the program's.